The subunit-model builder (mode 41) needs to fill the primary model's box with the same hexagonal close-packed lattice of minibeads that the rough filling already uses. Today that lattice exists only inside the rough-filling routine. It covers the grid sizes, the guard against an oversized lattice, the growth of the filling arrays and the point coordinates. A second builder would have to copy it and risk drifting from it. Both builders should produce identical lattice points in the same order, size the filling arrays the same way, and stop with the same message when the filling overflows its capacity.

At present rfill does everything in one body. It resizes XF, YF, ZF and RF up to kFillingCapacity and computes NX, NY and NZ from the box enlarged by 2 sigma. It refuses a lattice whose estimated point count is not below the largest int, and then runs the triple loop over layers, rows and points. In that loop odd rows start at sigma, even rows at zero, and even layers shift by sigma in x and sigma times kInvSqrt3 in y. The subunit builder needs exactly this, so I want the pieces shared through the filling header rather than duplicated.

I split the work four ways. sizeFilling becomes an inline helper. latticeCounts returns false instead of printing, so each caller keeps its own error text; rfill keeps its "too many points" message. fillingCapacityStop prints the "NUMBER OF BEADS IN INITIAL FILLING MODEL" line and throws Stop, and it is marked noreturn. The point generator becomes forEachLatticePoint, a template in the header that takes a visitor. I prefer the template over a std::function callback or a returned vector of points. It keeps the inner loop inlinable, allocates nothing for large lattices, and evaluates the float expressions in the same order as today. That matters because points near the primary model's surface decide inclusion, so even a last-bit difference could change bead counts. kInvSqrt3 moves into the template. kSqrt3 and kSqrt8over3 stay in rfill's file because latticeCounts still uses them.

The loop must stay one-based in i, j and k, with the parity tests on those one-based indices, or the shifted rows and layers would swap. rfill's loop body then becomes a visitor lambda. Pictures should read the extra-bead count from context state rather than the old subunitExtraBeads hook, which goes away. The context probably gains the subunit records that hold that count.

A test should confirm that rfill gives the same N and coordinates as before for a few values of sigma, including one near the overflow guard. It should also check that an oversized lattice still yields the error without touching the arrays, and that the visitor sees exactly NX·NY·NZ points in layer, row, point order.